The effect-panel and module-panel concurrency stress tests each carry their own copy of the same open/edit/close loop. That loop places the module, opens the full editor, sometimes reopens it, flips pages, edits, pumps messages, then tears down one of two ways. The copies have already drifted apart. I want one shared version of that cycle, so a fix or extension reaches every panel stress test at once.

Today openEditCloseOnce in the effect-panel test builds the module by hand. It sets module->id, adds it to the registry, and installs the control with setAudioSlot and createControl. The module-panel test instead uses rig.place and also connects the module to synth.mainOut. Apart from that, the bodies are the same. Both size the panel, step four times (openFullEditor at step 1, reopenEditor at step 2 when round % 3 == 0, showPage(step % 3), edit, pump messages), then alternate between removeFromGrid and detach-plus-EmptySlot-plus-removeComponent on round parity.

I'll move that cycle into a shared header, PanelStress.h, as a templated free function. Each test keeps a thin wrapper that calls ::openEditCloseOnce with two hooks: a per-module setup lambda, which is empty here, and a per-step edit lambda that forwards to the local edit overloads. The explicit global qualifier avoids the local template calling itself.

Taking lambdas, rather than hard-coding edit in the helper, keeps the overloads file-local. The open question is placement. The shared helper must do the placing itself, and it probably should connect to mainOut, as the module-panel test does, so the audio thread actually reads what the panel writes. I need to check how it places modules, and whether this test tolerates that placement and the routing. The existing tests should still pass unchanged and still exercise both teardown paths and the reopen branch.